Two tests in the SQLite keyed-file suite are wrong for Windows. The test that checks a dead process's creation litter is cleaned up treats this test process as the "living" owner whose temporary files must be kept. But this process's own creates replace those names, so the test does not show what it means to show. The deleted-or-replaced-while-open test also cannot work on Windows, which will not delete or replace an open file. The suite should pass there and still check the intended behaviour.

Right now CreationLitterOfADeadProcessIsRemoved uses the pid of a process that has ended as "dead" and kvr::keyed::sqlite::currentProcessId() as "alive". It expects `path + ".new." + alive` to survive the cleanup. But the code under test is running in this same process, and its own temporary names use that pid. So when the create writes its `.new.<pid>` file, it replaces the planted "kept" file instead of leaving it alone, and the assertion is not testing what the comment intends. I need a second process that is alive for the whole test. The test already has a `Peer` helper. I'll start one running "hold-open" on a file that does not exist (folder.file("NONE")) with a long wait, and read its first line to confirm it answered with "error" and is now waiting. Then I use `living.pid()` as the alive pid. That checks the liveness branch against a real foreign process and drops the need for the process_life.h include here. The Peer probably has to stay alive until after the check of `kept`, and its scope handles that.

AFileDeletedOrReplacedWhileOpenIsNamedSo sets up its situation by deleting or replacing the file while it is open. Windows forbids that, so the scenario cannot be built there. Rewriting the test would not give a meaningful version of it, so I will compile it out under `_WIN32` with a comment saying why.